The measurement-mode setting (index 12) can say one thing on the back panel while the meter does another. A host call may pass values beyond 1, and a settings file may hold fractions such as 0.5. For these the "Precise"/"CPU Safe" text does not always match the rate the needle is actually filtered at. The setting should behave as a plain on/off. Anything that rounds to a non-zero value means Precise (4× rate), and anything that rounds to 0 means CPU Safe. This should hold for the instance that rereads the settings file and for instances created later.

Today the conversion for `oversamplingOn` keeps the whole part of the incoming float, clamped to the int range. The extreme-value test pins exactly that: the largest and smallest int come back out unchanged. So the setting can end up holding 7, -3 or the int limits rather than 0 or 1. The panel text and the processing rate probably read that stored int differently, one checking for exactly 1 and the other for non-zero, which is how "CPU Safe" can show while the meter runs at 176400. A settings-file value of 0.5 also truncates to 0, even though 0.5 is in the range a file may hold and should read as on.

I want the value normalised once, where the float becomes the setting: round it, then store on for any non-zero result and off otherwise. I could instead patch `getSettingText` to use the same test as the rate code. That would leave odd integers sitting in the setting, though, and they could be written back out to the file and hit any other reader. Collapsing to 0 or 1 at the point of conversion makes the text and the rate agree by construction. Both extreme ends then come out as 1, since the largest and smallest ints both round to something other than 0. The boundary that matters is rounding: 0.5 goes on and 0.49 goes off. The reload path (`reloadStoredDefaults`) and the defaults a fresh processor picks up both need to go through the same conversion. I still need to check whether they share it today.

For tests, I'll change the extreme-value row for "measurement mode" to expect 1.0 at both ends, with a short note that this setting is on/off and never the whole part. I want a reusable check, in a new header, that drives a setter across many values. For each one it should confirm that the text is one of the two labels and that "Precise" appears exactly when the processing rate is the oversampled one.

I'll also add a settings-file test. Storing "0.5" under `vuOverSampling` and reloading should give "Precise" and 176400 on the existing instance. A newly configured instance should give the same. Then storing "0.49" and reloading should give "CPU Safe" at 44100.